The test skin's layout has no meter of its own, so nothing shows that a host meter reading actually moves a bar in a real window. That includes the meter's fall animation settling at the new level. The skin should carry a meter tied to a host meter key so that this path is exercised end to end.

The test layout has no meter yet. The in-process test that counts host reads registers two controls on key 0 and one on a refused key. It expects two GetCurrentMeterValue calls per wakeup and two ClearMeterClipped calls on clearAllMeters. Once I add a meter to the layout (keyed by cMeterKey, placed at cMeterX/cMeterY with cMeterColour), the editor will register it with the view alongside the test's own controls. Each count then rises by one, to three. I'd rather update those expectations than register the layout meter somewhere special, because the count should still be once per key per wakeup.

The meter also polls the host between requests. That breaks the in-window drag test, which assumes the first recorded host call is PostTouchRequest(Gain). So it should look for the first call starting with "Post". A new window test should set readings of 0.5, 0.9 and 0.2 and count coloured rows to within one. After the fall to 0.2, it should check that the bar stays there over several more wakeups.